Text drawn through the bitmap font batch always goes down the linear-filtered path, even when every glyph quad lands texel for texel on screen pixels. Single images already detect this case and skip the extra work. Glyph runs should get the same treatment whenever every quad in a run maps exactly.

Right now the batch's draw path positions the run's vertices through param_ or ApplyTransform, applies the half-pixel offset, sets the page image and calls DrawIndexedPrimitive without any texel-exactness hint. DrawImageParam::Draw already computes that hint for its one quad, using MapsTexelsOntoPixels with the texture's width and height. To keep that DX9 texture lookup out of the font code, I am adding an overload that takes an Image and a quad count. It returns true only if the texture exists, the count is nonzero, and every quad maps one to one. DrawImageParam switches to this overload with a count of 1, so its TextureDX9 include can go. The overload's source file needs TextureDX9.h and Image.h, and its header needs a forward declaration of Image.

In the batch, I compute texelExact before ApplyHalfPixelOffset, because that check has to look at the positioned vertices before the offset shifts them. I only compute it when positioning succeeded. I pass `used`, the number of glyph quads in the run, together with *page, then hand the flag to DrawIndexedPrimitive. I need to confirm that overload takes the extra argument. A single glyph that doesn't map exactly, for example under a scale or rotation, or at a fractional position, must make the whole run fall back to filtering. Tests should cover these cases:
- an unscaled run at integer positions gives true;
- one offset glyph gives false;
- a count of zero or a missing texture gives false.